A fluid step can stall a frame when queued positions fall on a body larger than the region cap, such as open air below a lake's surface. Each such position searches the cap's full worth of cells, and a step may take up to 32 of them. After one capped body, a step should do no more recomputation and should leave the remaining positions queued for the next step.

Today runFluidStep pops each key, clears its queued bit, and counts it against the limit if it would recompute. It then calls processFluidCell, which calls recomputeFluidBody. That search is cut at kFluidRegionCap, but the caller never learns the cut happened. When a body is larger than the cap, every further key probably lands in another part of the same huge body and pays the full cost again. I make recomputeFluidBody return true when the body had more cells than the cap. processFluidCell passes that up, ORing the water and lava results so that a capped first search is not overwritten by the second. Out-of-world and non-fluid cases return false.

In the step I keep a capped flag. The idle check has to move before the pop, so that a key which would recompute after a cap breaks the loop while staying in the queue with its queued bit intact. Idle keys can still be dropped under kIdleKeysPerStep. Cutting the step at the first cap, rather than lowering the limit, keeps small bodies at full throughput. A test should cover several things. The existing cap test should assert the true return. Two walled 160×160 layers scheduled together should be handled in consecutive ticks, not in one. A small enclosed body should return false.